In the grade-2 written subtraction form, the borrow mark is hard to use. The check box and the dot that replaces it are small click targets, and a screen reader's toggle action may not set the mark the way a click does. The borrow box and its dot should each respond to clicks on an area of at least 24 × 24 pixels, near the corner included, and should look as they do now. An accessible toggle should turn the box into the dot and record "1" for that slot. The grade view tests also copy the same slot-filling helpers into each file, and these copies have started to drift apart.

Today each grade view test carries its own anonymous-namespace copies of `Find`, `Click` and `Fill`, and grades 2 and 3 also carry a fill-all helper (`FillRight` here, `FillAll` in grade 3). The copies are no longer the same. Grade 1 checks `symbolTarget` on the menu. Grade 3 clicks the borrow box only when the answer is "1", checks that the box hides, steps the spin box away and back when it already holds the value, and checks the label afterwards. Grade 2 clicks the box with a mouse click and sets the spin value directly. I want one driver, a `PageDriver` in `lumadi::practice::testing`, with static `findIn<W>` and `click` and with `fill` and `fillRight` working on a frame. Every grade test then fills slots the same way, and the stricter checks apply everywhere. The driver has to cover the borrow-mark, symbol-menu and spin-editor paths that the grade-2 `Fill` handles now.

In this file the work is mostly mechanical. `Find<W>(page, …)` becomes `PageDriver::findIn<W>(page, …)`, `Click` becomes `PageDriver::click`, and `FillRight(frame, page, *ctl)` becomes `PageDriver(frame).fillRight(*ctl)`. The driver probably finds the current page from the frame itself, and I need to confirm that it uses `pageList()->currentWidget()` as these tests do. If it looked at some other page, the per-module loop and the screenshot loop would fill the wrong controls.

One assertion in the chain-add test has to be corrected rather than just renamed. The test clicks the tens slot, then the units slot, then sets units to 7. It used to expect the tens mirror `lblLJiaShuShi02_01_01` to be empty. Under the one-open-spin-edit rule, leaving the tens editor writes its value into the tens label, so its mirror should show that value. The assertion should compare the mirror with `tens->text()` and not with an empty string, and a comment should say why. I will keep the units mirror check at "7" and the reset checks after 下一题.

The real feature is the borrow mark. `ckJianFaIn100_Jie01` and its `_Dot` label need a hit area of at least 24 × 24 while drawing the small box and dot as they do now. A click at `QPoint(2, 2)` has to register on either widget, so padding that lies outside the widget's geometry would not count. The box must also expose an accessible action interface. Its `toggleAction` has to go through the same path as a click: it hides the box, shows the dot, and updates the view's entry. If the toggle only flipped `isChecked`, the mark would look different from a clicked one and the grade would be wrong, because the earlier test already shows that a clicked box stays unchecked while the dot stands for the mark.

The new test, `borrowMarkTargetAndAccessibleToggle`, opens module 4 with the frame at 1280 × 800. It asserts that both widgets measure at least 24 in width and height. It clicks the box near its corner and expects the dot. It clicks the dot near its corner and expects the box back. It then queries `QAccessible::queryAccessibleInterface(box)`, requires a non-null `actionInterface()`, and triggers the toggle. Finally it checks that the dot is showing and that `controller("g2.written_sub_100")->view()->entry().text["ckJianFaIn100_Jie01"]` is "1". Checking the entry, and not only visibility, is what ties the accessible path to the answer that gets graded.

The edge case I care about is the round trip. Toggling from the dot back to the box must clear the entry again. The existing `borrowMark` test covers this through clicks, since a wrong answer and then a right answer both depend on it. The includes need `<QAccessible>` and `PageDriver.h`, and the old helpers go away completely so that no stale copy stays behind.